When a file is uploaded in parts, the SHA-1 of each part's bytes cannot be worked out during the upload. Only the whole-file hash runs. Some upload paths need a per-part checksum, and reading the part a second time just to hash it wastes I/O.

Today FilePart takes an optional RunningSha1 named hash. Each Read feeds it the bytes just returned, positioned at offset_ + sent_, so the bytes count as part of the whole file. That works for a hash across all parts. A caller that wants the SHA-1 of one part on its own has no hook for it. I'll add a second optional RunningSha1, part_hash, fed at sent_ so that positions start from zero within the part. Both hashes can be active together. Reusing the single hash and asking callers to adjust offsets would blur two meanings, so a separate pointer defaulting to nullptr keeps existing callers unchanged.

On a restart, sent_ moves back, and RunningSha1 probably handles re-fed ranges by position. That needs a look. A test should upload a part whose offset is not zero and check that part_hash matches the SHA-1 of exactly those bytes. It should do the same after a restart midway, and check that hash still comes out as before.